Long titles in the navigation bar and in custom title views do not fit their room. A long board or thread title is cut or overflows. Before the text is cut, it should first be shown in smaller type, down to a set minimum size. Only after that should it end in "…". A trailing sort-menu marker on a board title, such as " ▾", must stay visible after the ellipsis.

Today navigation::titleLabel builds or styles a plain QLabel. It sets white plain text, centred, in the system font at `pixelSize`. Nothing handles a text wider than the label. On the thread list, the title view puts the board name plus " ▾" into a 120-pixel-wide label, so a long name just runs out of the box and the marker goes with it. The navigation bar's own title has the same problem. The bar is moving to an eliding label that keeps the full text, can shrink its font, and can keep a fixed ending. The helper should hand back that type so callers can set the kept ending. It should also set the minimum font size to std::min(pixelSize, NavigationBar::kSmallestTitleSize), so a label that is already small never grows. The header forward-declares ElidedLabel in the platform namespace and drops the QLabel declaration. ThreadListVC then sets the menu marker as its kept ending.

Callers and tests that compared text() against the full title now need to look at shownText() and showsWholeText(). The title check should use shownTextRect() instead of measuring text() with fontMetrics(). The tests should cover three cases: a short title shows unchanged, a mid-length one shrinks but stays whole, and a very long one ends in "…" with its start kept and its shown font never below the smallest size.